When a second launch hands a file over to the running viewer while one of the shell's modal dialogs is open, the file is not handled sensibly. The dialog should step aside and the handed-over file should open once no shell dialog is running. A dialog requested while a handover is still pending should not appear at all. This matters because the user's latest request should win.

Today RunModalDialog calls BeginModalUi on the viewer, finds the dialog template, runs DialogBoxIndirectParamW with the active view window as owner, and then calls EndModalUi. Nothing records that a shell dialog is running or which one is innermost. So when a file arrives from another instance, the code that receives it has no way to know it should wait, and no dialog to end. I want the dialog run wrapped in a scope that counts running dialogs, remembers the innermost dialog (and restores the outer one for nested dialogs), raises modalCount, and suspends full screen. When that scope closes and the last dialog has ended with a path still waiting, it posts kOpenHandedOverMessage to the main window. Before that, the receiver stores the path and ends the innermost dialog with IDCANCEL.

The scope has to close before EndModalUi and before the existing WM_QUIT handling, so I put it in an inner block around the template lookup and the DialogBoxIndirectParamW call. At the very top, if a handover is already waiting, I return kResultCancel without calling BeginModalUi. Otherwise a dialog opened during the gap before the posted message arrives would show and then be ended at once. AppState needs the new count, the innermost-dialog pointer and the path. Tests should pin down three things: a dialog is skipped while a handover waits, the innermost pointer is restored after nested dialogs, and the open message is posted only when the count falls to zero.